There is no way to hand primers to an oligo supplier. Users have to copy sequences out by hand. They want an order-sheet export as a CSV file. It should be reachable from the primer list, for every pair in it, and from the primer info pane, for the current primers.

The primer info pane, a QTabWidget, has no context menu today. It only fills in value labels through ShowPrimers, ShowPrimer and ShowProduct. The primer list already owns a QMenu and hands it out through ContextMenu. The pane's natural home for the command is therefore its own QAction, added with addAction under Qt::ActionsContextMenu. That is lighter than building a QMenu and overriding contextMenuEvent the way the list does. I keep the pane free of file logic. It only exposes ExportOrderSheetAction, and the document window connects it to ExportOrderSheet(false). The list's action maps to ExportOrderSheet(true).

The edge case is a document with no primers. The action starts disabled. ShowPrimers re-enables it when either the upper primer or the 5'→3' lower primer is non-empty. The window also returns early on an empty oligo list. A test should check that the action is disabled after construction and enabled once a document with only one primer is shown.